The member initializer list in the FeedsPickerViewController constructor sits on one very long line, which hurts readability and likely exceeds the project's line-length limit. Wrap it so it conforms to the formatting style, without changing behaviour.

The constructor of FeedsPickerViewController initializes QDialog with the parent, moves presentAlert into m_presentAlert, creates m_feedsTableView as a QListView owned by the dialog, and creates m_model as a QStandardItemModel, all on one line. That line is much longer than the rest of the code around it, so it probably breaks the configured column limit and would be flagged by a formatter check. The fix is purely cosmetic: break the list after m_feedsTableView and indent m_model so it lines up under the previous initializers.

I keep the initializer order exactly as it is, because members are constructed in declaration order and reordering could trigger warnings. I don't put one initializer per line, since a single wrap is enough to fit the limit and matches how the formatter would probably lay it out. No other code changes. Nothing needs a new test. The existing build and any formatting check should pass.